When the app starts signed in and the backend cannot be reached, the wallet screen is empty: it shows a spinner and then an error, even though balances and history were shown last time. The wallet should open with the figures last received from the backend, marked with when they were given, and keep them through loading and failures until a fresh read replaces them. Those old figures should not trigger a low-balance desktop warning.

Today WalletNotifier starts empty. loadingState drops what it holds except what reads do not decide and shows the loading status. failedState does the same and shows an error, so offline the wallet has nothing to display. Dashboard, tickets and notifications are getting the same offline-cache treatment, and I'll follow their pattern. WalletState gets a cachedAt time, and the constructor takes an optional cached WalletData with its time. The provider reads them from the offline notifier's "wallet" section. I build the starting state through loadedState so runway and derived fields come out as usual, set cachedAt, and publish. This must happen before connecting changed to warnIfRunningOut, so stale numbers never raise a warning.

While cachedAt is valid, loadingState and failedState return the current state unchanged. That avoids a spinner flash, and offline the kept wallet is simply what there is. The offline bar says how old it is. A successful read goes through loadedState, and that probably yields a default cachedAt, which ends the cached mode. keepAnswer writes each fresh read back to the cache. Separately, topUp should refuse while changes are held offline. Tests should pin these down: a cached wallet is published at construction with its time; loading and failure keep it; a fresh read clears cachedAt; and no warning fires for the cached state, even when its runway is under a week.